The split-run test that checks four parts give the same results as one part no longer matches how split fixed-grid runs behave, and it is slow. It expects parts to start in a fixed order, and it expects each part to run exactly flight_NN.pth, even though a part without a grid gets a rewritten file name. It reads the one-part grid size from the wrong file, and its leftover check flags any name containing "_0". I want the test to check what really matters: every part runs exactly once from the case folder, the results match, and no per-part intermediates remain. It should also run quickly.

The SplitRun fixture switches SCEN1 to a fixed-grid contour. Nothing lowers the refinement, so each run computes a full grid, and this test runs the case twice, once with one part and once with four. I will set scenario->refinement to 4 next to the contour setting. A coarse grid is enough to compare one part against four, because the test compares outputs with each other and not with reference values. The 49-row assertion on grid_std.dbf comes before UseParts and checks the output of this same coarse setup, so I need to confirm it still holds at this refinement.

After the one-part run, the test takes the size of caseFolder / "grid" as the baseline. A single part leaves its fixed-grid results under the base name "fixedgrid", and only the joining of several parts produces "grid". So the baseline should be read from "fixedgrid", and after the four-part run it is compared with the size of "grid". That comparison stays as it is. I will add a comment at that spot, because the two names look unrelated.

The starts.txt check indexes starts[3 + k] and expects the k-th compute line to carry a token for flight_%02d.pth. The line count of 2 + 1 + 4 is still right. However, the parts are launched separately, so their order in the file is not guaranteed. A part that has no grid also has its path file rewritten as newflight_NN. I will drop the ordering. For every line from index 3 on, I match the compute pattern, decode the token with readComputeToken, and require that the flight path sits directly in caseFolder. Its filename must match an optional "new" prefix followed by flight_0[0-3].pth. I collect the two-digit part numbers in a std::set and compare the set with {"00","01","02","03"}. Together with the line count, this shows that each part ran once: a duplicate would shrink the set, and a stray index would fail the filename regex. The set needs the <set> include.

The final directory scan currently fails on any name containing "_0" unless it begins with "flight_". That rejects legitimate newflight_NN.pth files, and it could also hit unrelated case files. The real promise is that the per-part intermediates are merged and then deleted. I will state that directly: no file may match grid_std, grid_dtl, loc_nois or pop_nois followed by an underscore, two digits and ".dbf", and no file may match fixedgrid_ followed by two digits. I am relying on those being the intermediates the joiner writes. I need to check that list against the joining code, and grid_dtl in particular, since nothing else in the test mentions it.

What the test should then pin down is this. The four-part run reports no messages. The three dbf dumps equal the one-part dumps. The joined grid has the same size as the single-part fixedgrid. Each of the four part numbers appears exactly once in the tokens, named from the case folder. No per-part intermediate outputs are left behind. None of these checks depends on launch order or on whether a part needed its flight file rewritten.